The web view helper and the join-mailing-list window are configured through process-wide mutable statics: a writable helper program path, a writable web-view maker and a writable launch interval. Tests have to save and overwrite these globals to inject a fake view, so state can leak between tests and the dependencies are hidden. Start failures are also reported through a bool plus an out-parameter string. Each window and helper should receive its helper program and view maker explicitly, and a failure to start should come back as one value that carries the reason.

Today HelperWebView::programPath() hands out a reference to a function-local static string that defaults to SkelbyWebView beside the executable. Anyone can reassign it, and start() reads it whenever it launches. start() takes a std::string& problem, fills it in and returns false, whether the X window is zero or Pelkit::launchConnectedStoppable returns a nonzero errno. The window side has the same setup: webViewMaker() returns a mutable static maker, and showOnLaunchNumber is a static. The sign-up test copies the real maker into realMaker_ and overwrites the global, which is the coupling I want to get rid of.

My plan is for the HelperWebView constructor to take the program path and keep it in programPath_. A plain static bundledProgram() will return the default path by value, so nothing can rewrite it. start() will return base::Result<void>. That drops the out-parameter, and the errno from the launch can be attached to the error alongside the message. The message wording stays the same, so any existing text checks keep passing. I will keep the ready-deadline and watch setup exactly as they are. I considered keeping a settable static path and only changing the return type, but that keeps the hidden global state, which is the thing that actually hurts the tests.

The callers have to follow. helperWebView in the window code will take the program, propagate the Result error, and return a Result of the unique_ptr. The window will take hooks holding the maker, built through a factory that captures the program. shouldShow will take the interval as an argument. The test fixture will build hooks with its fake instead of swapping globals. Tests should check that a configured startProblem_ shows up as the reported failure reason, and that shouldShow(3) with an earlier answer returns false and leaves the launch count unchanged.